The planning pass and the real run of link-replace each walk a file's staying copies with their own copy of the same loop. Each one opens and checks every copy, notes copies that already share the file's inode, skips copies whose size differs, and works out why the file stays when no copy serves. The two loops can drift apart, so the plan might promise something the run then does differently. I want one shared walk over the copies, with only the per-copy action differing, and no change in what either pass reports or does.

Right now `plan()` and `runOne()` each loop over `item.copies` on their own. Both start `why` at `Reason::NoCopy`. For each copy they open and check it, then open it as the kept file through `link.openKept`. If `link.sameInode()` holds, they downgrade `why` to `AlreadyLinked` only while it is still `NoCopy`, and they skip copies whose current size differs from the file's. After that the two differ. The plan asks `link.possibleKind(folder)`, turns a reflink into a hard link when `m_hardLinkOnly` is set, and records the kind and `keptShown`. The run first needs `m_sameBytes` to agree on the two descriptors and then calls `link.replace`, mapping each `LinkReplace::Result` onto a reason. When no copy serves, both fall back to `why`.

The shared part is the part that decides whether a copy is even a candidate, and that is where drift hurts. If one loop gained a check the other lacked, the plan's counts of reflinks and hard links would stop matching what the run does. So I'll pull the walk into one private member, `tryCopies(item, link, size, step)`. It returns a `Reason`, and for each candidate copy it calls a step that gets the kept folder, the copy, and `why` by reference. The step returns a `std::optional<Reason>`. A value ends the walk with that reason, and empty means try the next copy, possibly after updating `why`. That covers both callers. The plan's "found" becomes returning `Linked`. The run's `continue` on `OtherFileSystem` becomes setting `why` and returning empty. `Changed`, `Replaced` and `Failed` become early returns. The step writes the rest of the result (`kind`, `keptShown`, `freed`, `attributesKept`, `error`) into the caller's `r` through its capture.

I considered a second option: keeping one loop with a "dry run" flag. That would put the `replace` switch and the `possibleKind` logic side by side behind a branch, which is harder to read than two small lambdas. A virtual hook would be heavier than a `std::function` alias for a private helper. So `CopyStep` is a `std::function` typedef, and the header needs `<optional>`.

One subtle point is ordering in the run. The byte comparison used to sit in the same condition as the size check. Now the size check stays in the shared walk and `m_sameBytes` moves into the step, so it still only runs after the size matches, and a missing `m_sameBytes` still just skips the copy. The plan stays free of content reads, and I'll say so in a comment. `why` behaves as before. `AlreadyLinked` only overrides `NoCopy`, while `OtherFileSystem` from either step overwrites whatever was there, as both loops did. In the plan, the early `Linked` return leaves `r.reason` as `Linked`, so the counting branch after it still works. The run's switch covers every enumerator but still needs a trailing `return std::nullopt` so the compiler sees the lambda always returns.

Nothing outside the class should need to change, since the helper and the alias are private. I'll document the contract in the header: what the step's return means, that `why` is the fallback, and which checks a copy has passed before it reaches the step.

Tests should pin down that the behaviour is the same. A file with no usable copy reports `NoCopy`, and one whose only copy shares its inode reports `AlreadyLinked`. A copy on another file system gives `OtherFileSystem` unless a later copy works. In the run, bytes that differ skip the copy. The run stops right away on `Changed`, `Replaced` or `Failed`, with the error kept. The plan's reflink and hard-link counts should also match what a run then performs, including with hard-link-only set.